When a session has no runtime folder, the device folder falls back to a name under /tmp built from the real user id. The folder checks, however, compare the owner against the effective user. Under su or setuid these two ids differ, so the expected name and the accepted owner disagree. The fallback name should follow the effective user, and the test should expect exactly that. The test's environment-variable and stale-socket helpers are also needed by other tests and should be shared rather than copied.

Right now the DeviceFolder test defines its own EnvVar, which sets or unsets a variable for one scope and restores the old value. It also defines MakeSocket, which listens on a path with sockio::ListenUnix and closes the descriptor so a stale socket entry remains. Other test files want the same helpers, so I'm moving both into the devtest namespace of the shared test header and bringing them in here with using declarations, next to ModeOf and TempFolder. That header then needs gtest (for ASSERT_GE), <optional> and socket_io.h. Because it sits in devtest, not platform, it has to call platform::sockio::ListenUnix fully qualified. After the move, this file's includes for <optional> and <cstdlib> may no longer be needed, and I still need to check that.

The fallback in DeviceFolder changes from getuid to geteuid, so the expectation after unsetting XDG_RUNTIME_DIR must become "/tmp/qda7100-" plus geteuid. In an ordinary test run the two ids are equal, so this test cannot tell them apart. It records the intent, but it would not break if the fallback drifted back to getuid. The root case, where geteuid is 0, still returns /run/qda7100 before the environment is consulted. An empty XDG_RUNTIME_DIR is treated as unset, but this test only covers the unset path.